The large-argument remainder (a double reduced modulo `large_argument_period`, giving a magnitude and a sign) is only tested on broad samples against long division. Random doubles almost never land where the residue is within a hair of half the period, where choosing the nearest multiple is nearly a tie, or within a hair of zero, where the sign is fragile. Those are the cases most likely to break as the reduction code is sped up. I want a deterministic set of such arguments, at many exponents and with both signs, checked against the reference remainder.

Today the remainder tests compare `remainder_by_large_period` against `remainder_reference` over arguments that are effectively generic. The reduction code nearby is being reworked: bit extraction becomes word-wise, and a compile-time table of 2^k modulo the period is introduced, probably for the large-period path. A slip in that kind of rewrite tends to show up only when the residue sits next to half the period or next to zero. There, an off-by-one in the choice of multiple flips the sign or moves the magnitude by a whole period. Sampling will not reach those points, so I need to build them.

My plan is to write each argument as m·2^shift with m a 53-bit significand. For a fixed shift, let R = 2^shift mod period, computed with `divide` on `big_unsigned` so the test does not share the table under test. The residue of the argument is then m·R mod period. Stepping m by 1 moves it by R, which is too coarse. Stepping m by c, the denominator of a convergent of R/period, moves it by c·R mod period, which is small. So I expand the continued fraction until a denominator reaches 2^20. I note whether that step lands just above 0 or just below the period, start from m0 = 2^52, and solve for the t that brings the residue closest to period/2, period/2+1 and 0. I keep t and t+1 so both sides of each target get hit, and I skip any m that reaches 2^53.

The shifts run from 11 to 971, with some near word boundaries such as 63 and 64. All arithmetic is in unsigned 128-bit values. c times R and 2^52 times R stay under 2^128, since R is below the 64-bit period. Some candidates may be dropped when m overflows, so I require at least 50 cases to make sure the generator really produces inputs.

The test checks x and −x and requires magnitude and sign to match the reference exactly. I leave the half-period bound check to the existing test. That way the reference decides how ties are resolved, and this test pins down only agreement at the hardest points.